The transfer reader and its neighbours take the user's language as a bare integer offset, with magic values like 4000, 5000 and 9000. A wrong or mistyped number is silently accepted and falls back to the default code page. The language should be passed as a typed value throughout, so that callers cannot hand in nonsense and the code says which language it means.

Today TransferFile is built from the bytes and an int languageOffset, which it keeps and passes to FromCaliperChars when it maps the caliper letters back. That int travels through Converter, convertTransfer, layOutTransfer, checkTransfer and the chart loaders. It ends in codePageForLanguage and caliperMappingApplies, which switch on 4000, 9000 and 5000 and treat every other number as Windows-1252. Any stray int compiles and quietly gets the default. A language type already exists in core/i18n/language.h, so I switch to Language rather than adding named int constants. Named constants would still let any integer through.

In this header I include language.h, change the constructor parameter, and make the member m_language. Every caller has to move with it: Converter, the chart sources, Failure::text and the encoding functions. I still need to check callers I have not touched. ChartTrees gets Language::Finnish as its default in place of 0. A test should check that Czech and Polish pick Windows-1250, that Russian picks Windows-1251, and that caliper mapping is skipped only for Czech and Russian.